When a glyph list is loaded, its decoration count is checked against the bytes left in the stream, and saving writes that count with the same bound. Today the bound comes from per-version figures typed in by hand beside the decoration record's description. If the record gains or loses a field, the figures can silently disagree with what is actually read and written. The bound should always follow the decoration record as the format defines it for each version.

Right now `MinDecorateRecord` returns 38 bytes for version 100 and later and 27 before. Both `LoadFromStream` (for `io.Count(d_count, ...)`) and `SaveToStream` (for `kGlyphListVersion`) use it. These numbers copy what `TransferDecorate` does: a use count, colours, size, style and no-break bytes, the border as a one-byte flag before 100 and four bytes after, two strings, and from 100 the shadow and its colour. Nothing ties the numbers to that function, so any edit to the record can leave the bound wrong. A bound that is too high refuses valid files. One that is too low weakens the count check.

The record I/O layer now has a sizing pass. `LeastBytes(version, record, describe)` runs a description the way the saver does and counts the least bytes: every string empty, every count 0. So I'll replace the constant with `LeastDecorateBytes(version)`, which feeds a default `TDecorateValues` and a dummy `uses` through `TransferDecorate`. It has to be defined after `TransferDecorate`. Other files are getting the same treatment (timer events, button records, legacy mes columns, non-visual components). That keeps the codebase consistent. I could instead just recheck the two numbers, but they would drift again. A default `TDecorateValues` should be fine here because the sizing pass only counts bytes. Whether its fields affect any version-dependent branch inside `TransferDecorate` still needs a look.

A test should check that `LeastDecorateBytes` gives 27 for a version below 100 and 38 for 100 or later. If it doesn't, the hand counts or the sizer are wrong and I need to find out which. It should also check that a save–load round trip of a glyph list with several decorations still works, and that a decoration count larger than the remaining bytes allow is still refused.